Under X, a drag with a button held does not always reach the program the way the hand made it. A window manager may hold the press that activates a window. The server then merges every move made during that hold into one event, so the program sees a jump instead of the path. While a button is held, SDL's global mouse state also keeps an old answer. The reconciling poll can then invent a move to a stale place, or a move that the window's own events will already report. Held-button moves should arrive in order, each at its real place, and none should be out of order or duplicated.

The reconcile step calls SDL_GetGlobalMouseState and compares the result with GetCursorPos. If they differ, it delivers a synthetic move to SDL's position. On X, SDL takes that position from its last raw event. The server sends no raw events while a button holds a window, so during a drag the answer is stale. The poll can then move the cursor back to an old place, behind where the real events have already put it. Even when SDL's position is current, the poll can deliver a move that the window's own MotionNotify is about to deliver anyway, and the move is then seen twice or out of turn.

For the poll, I want to ask the X server directly through QueryXPointer, using the first SDL window's connection. The server answers only after it has sent every earlier event, so those events are in SDL's queue once it is polled. Because of that, the existing PointerEventsWaiting check after the query still holds: if events are waiting, I return false and let them be read first. If the query fails, or there is no window to ask through, AskPointer returns false. Reconcile then returns true without delivering anything, because guessing is worse. Off X, SDL's global state is kept as before. The button bits are rebuilt into SDL masks so the later press/release code keeps working. I also skip the synthetic move when XPointOnOneOf says the point lies over one of our windows, frame included. The window under the pointer gets those moves as real events, held button or not. Off X, EventsTellPointerAt returns false, so the poll's move stays the only way to learn the position there.

The merged moves need a different fix. Polling faster cannot recover them, because the server never sent them as events. The server's motion history does keep them. So I mark the press in XPointer, storing it in press_ with a pressed_ flag. On the next event I std::exchange the flag off. If that event is a move, I first feed input_.Move every place XMovesBetween returns between the press and that move, then the move itself. Only the first move after a press can be a merged one, so clearing the flag on any event keeps the history lookup off the normal path. A release or a second press in between simply drops it.

Some edge cases are left to the history helper. The history may be empty, in which case nothing is added. The press time may be CurrentTime. The server's 32-bit milliseconds may wrap. Places may be stamped with the time of the move that left them, so the span can hold the later event's place and what followed it. A server may also record a press as a move to 0,0. MovesInHistory drops places before the press's place, stops at the later event's place, skips repeats and skips 0,0.

A test under Xvfb should drag at a hand's pace with the trace window reporting held moves. It should check that every reported move lies on the path and none comes before an earlier one. It should also cover the case where a window manager holds the press, so that the merged moves appear rather than a single jump. MovesInHistory itself deserves a unit test on crafted histories.